The MP3 source reports its length in output-rate frames, scaling the sample count by kOutputRate over the file's rate in both the header estimate and the background scan. It should report length in the file's own frames so that callers get the decoder's sample count directly.

Today MpegScan takes the file's sample rate and, once mpg123_length returns a positive count, stores samples * kOutputRate / rate into the shared LaterLength. Mpg123Source::fillFacts does the same conversion for totalFrames. The long-VBR threshold also compares totalFrames against kLongVbrSeconds * kOutputRate. The problem is the unit: the length is expressed in output-rate frames rather than in the file's native frames. I want both places to report the raw sample count. Once nothing converts, MpegScan has no use for the rate parameter, so I drop it from the constructor, from run and from the thread lambda rather than keep an unused argument.

The longVbr check has to follow, because totalFrames is now in file frames. It therefore compares against kLongVbrSeconds * rate. Otherwise, files at rates other than kOutputRate would hit the scan threshold at the wrong duration. Callers that read totalFrames or laterLength probably convert to output frames themselves, and that still needs checking. A test should open a 44.1 kHz file and a 48 kHz file and confirm that totalFrames and the scanned length equal mpg123's sample count with no rescaling.